Percent-decoding and UTF-8 checking are each written several times: in asset serving, in the fs plugin's write-target decoding, and in the bridge's IPC path parsing. The copies already differ in small ways. I want one shared implementation that all three use, with each keeping its current behaviour.

Here `normalise` calls `percent_decode_lossy` from the context utf8 module. That function decodes "%XX" leniently, keeping a "%" without two hex digits as it is, then repairs invalid UTF-8 with the replacement character. HTML bodies also pass through `utf8_lossy`. The fs write-target code has its own lenient decoder and a separate strict `valid_utf8`. The bridge has a strict `percent_decode` that returns nullopt on a bad escape. Each copies `hex_value`. I am moving the UTF-8 code into a `text` namespace with an `is_utf8` check. Percent decoding gets a strict and a lenient variant, because the bridge needs to reject bad escapes and the other two need to keep them. This file then composes `text::percent_decode_lenient` with `text::utf8_lossy`, so `normalise` keeps both of its old steps and only changes where they live.

The bridge header loses its `percent_decode` declaration, so any other caller of it still needs a look. `is_utf8` is built on the lossy scanner's `sequence_length`. I still need to confirm it rejects everything the fs `valid_utf8` rejected: overlong forms, surrogates, and values above U+10FFFF. Tests should cover a stray "%", "%G1", and an escape or multibyte character at the very end of the input. They should also check that `normalise` still maps "/" to "index.html" and turns invalid bytes into the replacement character.